Several decisions that belong to the workstation's behaviour are made inside the Qt main window today. These include the RadNet chart title, the analyser chooser's button states, the service-station check, the developer-mode toggle, the battery table's Clear and Save, and the HV ramp planning. Because they live in the window, they cannot be exercised without the GUI, and another front end would have to copy them. Move these decisions into the controller so the window only displays results. Also add a way to read back a slot's HV, and a way to close at once without questions when the display is lost.

Today the main window does a lot of deciding. AnalyserChooserChange reads ws_.Slot(choice) itself. It works out whether the slot is open and the workstation is online, and enables Go, Stop, Clear and ClearGo from that. It then passes device::PanelMemoryFromSelectedRow to the hardware panel. ApplyRadNetMode in the window picks a chart title from the RadNet options. IsServiceStation checks for KOTMAR.txt under the data root. ToggleDeveloperMode flips ws_.DeveloperMode and shows the message. The battery buttons' lambdas ask, clear, choose a file and save. On the controller side, ShowHvRamp just forwards fromV to the view, so the view has to plan the ramp itself.

For the chooser, the controller should return a plain struct, TChooserView, that the window applies. The defaults describe "All ZELK-IIs": AllSlots true, ClearEnabled true, and the hardware view off. The window then keeps its existing all-slots path, ShowAcquiring with the timer state and the switch away from the hardware view, because that depends on widget state. When chooser_ is non-zero I fill in the per-slot flags exactly as the window computes them now. The struct carries the panel memory as an optional, so the window no longer touches the slot at all.

For the RadNet title I call core::RadNetChartTitle from StartUp and show it on chart 1 through view_.ShowChartTitle only when the string is non-empty. That function and ShowChartTitle still need a look to confirm they exist and match the old switch, including the "Acquisisiton" spelling the window used. The title has to appear in StartUp, once after the caption, as FormCreate did.

For the HV ramp I compute the plan in the controller with script::PlanHvRamp, using the slot's RampHv and RampValue. The view then receives toText, the plan, and a showCancel flag. The flag is true only when ramping is on and the workstation is neither starting up nor closing, since a Cancel during those sequences would leave them half done. The view interface and the Qt override change signature together. Cancel needs the analyser's current HV, so ReadBackHv(slot) goes through LinkFor and device::ReadBackHv. It returns nullopt when there is no link or no answer.

The service, developer and battery pieces move almost unchanged. The developer toggle returns the new state, so the window can still set memMess visibility. ClearBatteryTable redraws through view_.ShowBatteryTable instead of calling pnlBattery->Show directly. I should check that the view implements ShowBatteryTable. CloseWithoutDisplay calls CloseNow with WithoutQuestions only when closed_ is false, so a later termination or a repeat signal cannot run the sequence twice. The window's DisplayLost will call it.

Tests should pin down several things. ChooserView with chooser 0 returns the all-slots defaults. With an open, acquiring slot, Go is off and Stop is on. With the workstation offline, every per-slot button is off. ShowHvRamp hides Cancel while starting up or closing. ReadBackHv gives nothing without a link. ClearBatteryTable leaves the table intact when the answer is No. The developer toggle returns alternating values. CloseWithoutDisplay is a no-op after a close has already run.